The test asserting that Jill's hard-mode item 46 (the dagger after plant 42) belongs to no name group is bulky, with five separate assertions saying one thing. I want it tightened into a single check so the test reads as one claim.

HardDaggerAfterPlantFortyTwoIsInNoGroup looks up ItemName(46, Character::kJill, Difficulty::kHard). It then makes five separate EXPECT_FALSE calls, one for each of kHealingItemNames, kAmmunitionNames, kInkRibbonNames, kDefenceItemNames and kFurtherSwapItemNames. The claim is really a single one: the name is in none of these groups. So I am folding the five checks into one EXPECT_FALSE over the OR of the five InGroup results. The property being tested does not change. A single boolean over the union states the intent directly. The cost is a less specific failure message: it no longer names which group wrongly contains the dagger. That is acceptable because the failure is easy to trace by hand.

I considered adding a helper that reports the offending group. For a single test that seems heavier than it is worth. The test still has to catch a regression in which any one of the five groups starts to contain this hard-mode name. The OR still catches that, because it fails if any operand is true. Alongside this, the SlotAreas test about the last slot is being dropped in the neighbouring test file. This file needs nothing else.